Blind players often start Orca before the game. When they do, the screen reader treats every part of the window that was created hidden as "not visible", so flat review and object navigation skip those parts even after the window shows. Every shown control should be reachable no matter when the reader started.

Right now FinestraQt::eventFilter watches for QEvent::Show on any widget and calls rinnovaPerIlLettore on it. That call tries to send the reader the widget's states again, because Qt's AT-SPI bridge reports the states only once and, on a later show, says only "showing", never "visible". This per-show re-describing is fragile. The underlying cause is that "visible" goes stale once a reader has cached it.

I'd rather fix this in the accessibility layer than keep patching show events. A shared widget interface can always report "visible" and "showing" by clearing invisible and offscreen. A hidden part then gets an empty rect, and readers ask for rects afresh each time. Since this makes rinnovaPerIlLettore unneeded, I'm removing it, its declaration, and both the include of AccessibilitaQt.h and the Show hook in eventFilter. I need to check that nothing else in the project calls it. Labels also need their text used as the name when no accessible name is set.

A test should confirm that a hidden child reports an empty rect, that once shown it reports its real rect, and that its state is never invisible.